When there are many start-up notices, the activity panel at the bottom grows until it covers the player controls in the central panel, so at the minimum window size the user can no longer pause, skip or stop. The activity panel should grow, but never so far that the playing layout down to the player controls is hidden.

Right now the bottom panel's height is `bottom_height_` clamped between `BOTTOM_PANEL_MIN_HEIGHT` and `below_top`. So a long run of config notices and engine notices can make the panel take all the space below the top panel. The central panel is then left with nothing, and the controls fall outside its clip rect. The cap should keep room for the central content. I'll add a `CENTRAL_MIN_HEIGHT` constant next to the other panel sizes and subtract it from `below_top` to get the upper bound. Anything past that bound stays reachable by scrolling inside the activity panel, which probably already scrolls.

There is one edge case. If `below_top` minus that reserve falls below the panel's minimum, `std::clamp` would get lo greater than hi, which is undefined. So I take the larger of the two with `std::max`, and the minimum wins on very short windows. The test should open a window at `MIN_WINDOW_WIDTH` and `MIN_WINDOW_HEIGHT`, add about a dozen start-up notices and a few engine notices with a song playing, and check that the "Pausar Saltar Detener" glyphs lie inside the inner clip rect of "##central".